When the server offers PIPELINING, each message in a run still costs two round trips: one for the MAIL FROM, RCPT TO and DATA group and one for the data and its end-of-data reply. Large batches are slow on high-latency links. The next message's commands should travel in the same write as the current message's end of data, so each message costs one round trip. Whatever happens in between must leave the outcome of every message correct: a refusal, a dropped connection, or the caller deciding not to send the next message. No message may ever be delivered twice or reported as sent when it was not.

Today SendMessage takes the lock and clears m_possiblyDelivered. It renders the whole DATA text up front (header, body in the transport chosen from m_eightBitMime, end of data) and checks it against m_sizeLimit. Then SendGroup writes MAIL FROM, the RCPT TOs and DATA as one write and checks the replies in order. After that the data goes out and the end-of-data reply is read. The group only ever carries the current message, so the server sits idle while the client waits for the data verdict and only then starts the next group.

I'll add a second SendMessage that takes an optional pointer to the next message, and the plain one will forward with nullptr. To write a group ahead I need its lines and checks before its turn. So I'll pull rendering out into Prepare, which returns the header, the data and a vector of Step values (line, expected, alsoExpected, errorId), and add GroupBytes, LogGroup and ReadGroupReplies over those steps. ReadGroupReplies has to read every reply before raising a refusal, otherwise the dialogue falls out of step. The group written ahead is kept in m_pending together with the message pointer. The next SendMessage call then reads those replies instead of writing the group again. It should probably check that it really got the same message, comparing headers without the Date line, since an undated message takes a fresh date at each rendering. If the next message cannot be rendered, because a file is unreadable or it is over SIZE, it simply is not sent ahead, and its own call raises the error later.

The caller may not continue with the next message, so I need AbandonNext, plus HasNextPending so the caller can tell whether anything waits. Abandoning reads the pending replies and then resets with RSET. If DATA already got 354, though, the server is waiting for data and nothing but a dot ends that. The only choice that delivers nothing is to drop the connection. QUIT in that state has to close instead, and so does Disconnect. CloseTransport has to clear m_pending so a stale group never survives a reconnect. A different message sent while something is pending has to settle it first. I'll put that in SettlePending, which does the work of AbandonNext without the lock and is noexcept.

m_possiblyDelivered needs care because the end of data now shares a write with the next group. A failed write that got past the end of data may still have delivered the message. So I need TransmitPast, which reports whether the first `boundary` bytes went out. On the plain socket, SendAll's sent count tells this. TLS does not say how much of a failed write went out, so there I split the write at the boundary and send it as two writes. That costs an extra record but gives a definite answer.

Splitting one message's reply handling across two calls has edge cases. The data can be refused while the next group succeeds: the first call raises its refusal and the second still goes on. The next group can be refused, and that refusal has to show up on the second call or be reset by AbandonNext. The connection can close after the data reply but before the group replies, so the first message counts as sent and the second fails. It can also close before the data reply, so the first fails with possiblyDelivered set.

The tests should script these cases against a fake server: both accepted; data refused with the next going on or abandoned while its data is awaited; the next refused and then abandoned or sent; QUIT while data is awaited; and closes on either side of the data reply. For each they should check error codes, possiblyDelivered and the connected state. A run-level test should show that a break in the middle keeps earlier outcomes and never sends any message's data twice.